The simulated camera accepts a firmware setup for any DRAM address, but a real camera runs its image only from its own DRAM address. Once the simulator refuses other addresses, the protocol test that sends a firmware setup must still pass and still check every byte sent.

Today the simulated camera takes whatever `dram_address` a firmware setup names. At burn time it uses the setup's address and falls back to `config_.dram_address` only when no setup was received. I am making it stall a setup whose address differs from `config_.dram_address`. It will also refuse to burn unless the last image received landed at that address. The test in `EveryPrimitiveSendsItsRequestsExactly` sends `FirmwareSetupData(0x11223344, 0x55667788, 0x99AABBCC, 0)`, so with the stricter camera it would now be stalled.

One fix is to send the camera's default address, as I do in the `UsbDeviceTest` restart test. Here, though, the three distinct byte patterns are what prove each field goes out little-endian and in the right place. So I keep those values and give the case a step that sets the camera's `dram_address` to 0x11223344 first. The test should still pin the exact 16 bytes of the transfer-setup request.